The deck-button paint tests are split in two. One parameterised suite checks only which bitmap is picked, always with the same fixed colour slots. A separate table checks only the colour, always with every bitmap loaded. So no case checks that the bitmap and the colour for one state follow the same fallback chain together, and the alternate (latched) rules are tested for each half in isolation. I want a single table-driven test in which every row sets the bitmaps and colours present, the alternate flag, enabled and state, and expects both the bitmap slot and the colour slot.

Today the file has a `TEST_P` fixture, `DeckPaintBitmaps`, driven by a `PaintCase` struct and an `INSTANTIATE_TEST_SUITE_P` with named cases. It calls `ChooseDeckPaint` with a fixed `Flags{true, false, false, true}`, so colour slots 0 and 3 only, and checks only `bitmapSlot`. Next to it, `DeckPaintColoursTest.ColourFallbacks` loops over a local table, always passes `Slots(kAll)`, and checks only `colourSlot`. Each half of the rule is tested against a setup in which the other half has nothing interesting to do.

The rule itself is one chain per state. For an alternate button it tries the C-slot, then CU (or colour 4), then the plain slot, and finally ends at U and colour 0. A mistake that sends the bitmap one way and the colour another would slip past both tests. I want every row to give the bitmaps loaded, the colour digits set, alternate, enabled and state, and to expect a bitmap slot and a colour slot together. The same move from parameterised fixtures to plain loops is being made in the message-box, glyph-text and analysis-style tests, so this file should match them.

I could keep the parameterised fixture and add colour fields to `PaintCase`. The colour test already uses the simpler form, though, a local struct array walked with a for loop, and that needs no fixture class, no instantiation macro and no name lambda. What I lose are the per-case test names. I replace them with a `SCOPED_TRACE` that prints the bitmap string, the colour digits, the alternate and enabled flags and the state as an int, so a failing row can still be identified. The bitmap check becomes `EXPECT_STREQ` on the two `DeckSlotSuffix` results rather than comparing `std::string`s. I also rename the `latched` field to `alternate` to match `ChooseDeckPaint`'s parameter, and put a short comment above the test stating the chain.

The rows should walk each state and its fallbacks in order. Plain normal, hover, pressed and pressed-outside come first. Hover without H falls back to U and colour 0, and pressed without D falls back to U and colour 0. Pressed-outside paints as normal. Disabled uses X and colour 3, but a close-style set without X and with only colour 0 stays on U and 0. For the alternate cases, each of normal, hover, pressed and disabled has a row with everything loaded (CU/CH/CD/CX with colours 4–7). Each also has rows that drop to CU with 4, to the plain H, D or X with 1, 2 or 3, and to U with 0. An alternate normal row on "U D X" must stay on U with colour 0.

The empty cases matter too. No bitmaps and no colours, alternate and pressed, must still yield U and colour 0. A lone "U" with colour 0 must do the same when disabled and hovering. Keeping `kAll` as a local constant avoids repeating the full set in the rows that load everything.

A few old table rows get folded in rather than kept one-for-one. The "023" pressed case is covered by the "0123" pressed row. The latched-disabled "03" case is covered by the "U X" / "0123" disabled row, which expects X and colour 3 because neither 7 nor 4 is set. The `Slots` helper and the `S` alias stay as they are. Nothing outside this file should need changing for this test.